When a faulted run keeps a sent mail whole in the drafts, the run is still treated as matching the clean one. A later expectation, such as an Outbox count, then fails and is wrongly blamed. From that point the runs should be treated as having parted ways, as they are after a judged loss. The draft itself should still be judged at the end, whether or not the user was told.

Today the check joins `keptWhole` with `there.size() >= wanted.size()`. Either one erases the item's `what` key from `missing_` and moves on, and only the non-kept case calls `CheckContent`. So a mail moved into Drafts counts as present. Later checks then assume both runs agree about it. An `expect folder "Outbox" count 1` after the send fails in the faulted run, even though the difference comes only from the mail kept in the drafts.

I'll split the branch. When `keptWhole` holds, I insert `what` into `missing_` and continue. I skip the "judged when it went" path, because the draft is judged at the end and must not be reported as a loss here. If the mail later shows up whole in its folder, the size branch erases the key again and checks its content. The test should show two things. The untold case still does not report "in Outbox was not made". A run that tells the user and has a later Outbox count expectation should exit with code 0.